The disc kind reported by disc detection is a bare integer today. 0 means no disc, 1 DVD-Video, 2 Blu-ray and 3 Video CD, and a comment in the player header is the only key to those numbers. Tests and callers compare against literal numbers, so nothing stops code from passing or storing a meaningless value such as 7. I want the disc kind to be a named, strongly typed set of values: no disc, DVD, Blu-ray and Video CD. Detection must keep returning exactly what it returns now, and the disc-detection tests should read in those names.

Right now `DiscKind` is an alias for `int`, and the header comment is the only thing that says what the numbers mean. `detectDiscKind` walks a table of structure tests in a fixed order: VIDEO_TS, then BDMV\STREAM, then MPEGAV. It returns the kind of the first folder that exists and 0 otherwise. An empty root gives 0 straight away. `findDiscDrive` clears the caller's kind to 0. It walks the drive mask from A upward and skips drives that are not `DRIVE_CDROM`. It writes each drive's result into the out-parameter and returns the first letter whose kind is nonzero. The type carries no meaning, so the tests set `kind = 7` as a sentinel and check for 1, 2 and 3.

I'll make `DiscKind` a scoped enum with None, Dvd, BluRay and VideoCd, keeping the values 0 to 3. Keeping the numbers means any code that still converts to an integer, or passes the value through to the engine, sees the same values as before. A plain enum would still convert silently to int. A scoped one makes the compiler flag every comparison against a literal, and that is exactly the set of places I need to update. The player header is already moving its state and event enums to `enum class` (`PlayerState`, `PlayerEvent`), so the disc kind should follow that style.

In the detection code, the structure table entries take the enumerators instead of 1, 2 and 3. The early return, the final return, the clearing of the out-parameter and the `found != 0` test in `findDiscDrive` all become comparisons with `DiscKind::None`. The behaviour stays the same: the same first-match order, the same handling of an empty root, and the same overwrite of `*kind` for every optical drive examined, so a drive without a structure leaves None behind. `MediaPlayer::open` already takes a `DiscKind`. Its implementations, and any caller that switches on the kind or builds a libVLC path prefix from it, will probably stop compiling where they compare with integers. Each of those needs a look and a conversion, with an explicit cast only where a raw number is really required.

The tests need their integer expectations replaced with the enumerators. The sentinel `kind = 7` has no counterpart any more, because 7 is not a valid `DiscKind`. I'll use `DiscKind::Dvd` as the "something other than None" value. That still proves `findDiscDrive` resets the out-parameter to None when the mask is empty, when the mask holds only a fixed drive, and when the only optical drive has no structure. `EXPECT_EQ` on a scoped enum compiles but prints failures as raw bytes. That is acceptable for now. A printer could come later if the messages get hard to read.

The tests should pin down several cases. Each structure maps to its kind. A root holding both VIDEO_TS and MPEGAV reports Dvd, because the first test wins. BDMV without STREAM gives None. A trailing separator still resolves. Missing, empty and overlong roots give None. On the drive side, a fixed drive that has VIDEO_TS is ignored by `findDiscDrive` even though `detectDiscKind` reports it as Dvd when given its root directly. When an optical drive without a structure precedes a Blu-ray drive in the mask, the search returns the Blu-ray letter with kind BluRay.

One edge case is the out-parameter being null. `findDiscDrive` already checks `kind` before writing to it, and that check stays as it is.